Scripted pty peers keep their millisecond gaps by asking for real-time scheduling, but only from inside their own player thread. The emulator handshake test also needs its emulator thread to run on time on a busy machine, and nothing offers that today. I want one shared way to run a stretch of work on time, with the calling thread's scheduling put back afterwards.

Today the peer source has a private AskForRealTimeScheduling helper. It sets SCHED_FIFO at priority 10 on the player thread, ignores failure, and never undoes it. That is fine for a thread that exits when the script ends. It is not fine for the emulator test, where the thread to speed up is created inside runner.Start(). The only lever there is to raise the test's own thread while Start() runs. The new thread probably inherits that policy, so the emulator thread keeps it. Then the test thread has to drop back to what it had. A one-way call would leave the test body running under FIFO.

So I'm moving this into a shared real_time.h as a RealTimeScope object. It saves the current policy and parameters, asks for FIFO, and restores them on destruction. The player thread uses it too, so the rule lives in one place and the pthread and sched includes leave this file. Without privilege the request fails quietly as before, and the restore should be harmless then. A test should pin down that the caller's policy after the scope matches what it was before, whether or not the raise succeeded.